When the launcher or a workspace window comes back at a saved size and position that no longer fits the display, it can hang off the screen. This happens after moving from a 1920 × 1080 display to a 1280 × 800 one, for example, and it can leave the caption and its buttons out of reach. A saved placement should still be honoured, but it should be shrunk and moved into the usable area of the screen it mostly sits on, including a second monitor. Separately, when an open fails, the error shown on the launcher should keep the path and message.

Today `createInstance` takes the primary screen's work area, uses it to cap the minimum size, and then applies whatever `s_loadLauncherBounds` returns. That function only refuses a rectangle that is damaged, smaller than 640 × 480, or touches no screen's available geometry (`s_liesOnAScreen`). `_restoreWorkspacePlacement` does the same check and then calls `setGeometry(rect)` as stored. So a window saved at 1280 × 900 on a large display keeps its full size and offset on a small one, and the caption can end up below or beside the visible area. The only test is "does it touch a screen", which is far too weak.

I don't want to throw the saved rectangle away and fall back to `s_firstPlacement`, because that would discard the user's choice whenever anything changes. I also can't trust the window manager to pull the window back on screen. Instead I'll add a pure static helper, `s_fitToWorkArea(rect, workArea)`. It first caps the width and height at the work area, then clamps left and top so the rectangle lies inside. Shrinking before clamping guarantees the clamp's upper bound is never below its lower bound. Guarding the work-area size with `std::max(...,1)` keeps a degenerate screen from inverting the range. A rectangle that already fits comes back unchanged.

Which work area to fit against matters when there is more than one monitor. Using the primary screen would drag a window saved on a right-hand monitor back to the left. So I'll add `s_workAreaUnder(rect)`. It picks the screen whose available geometry shares the largest area with the rectangle and falls back to the primary work area when none does. The area is computed in `int64_t` so that large or unusual geometries cannot overflow an int product. Both the launcher load and the workspace restore run the fit through this.

In `createInstance`, I'll load the saved bounds before computing the minimum size. The minimum then comes from the screen the window will actually appear on, not always the primary one. Since `s_loadLauncherBounds` now returns an already fitted rectangle, its header comment has to say so. For a maximized workspace, the normal rectangle is fitted first and `showMaximized` still follows, so un-maximizing later lands somewhere visible.

While in this file, I'll also fix `applyPendingOpenResult`. It passes `m_pendingErrorPath` and `m_pendingErrorText` straight to `showLauncherWithError`, which clears those pending fields before it uses them. If its parameters bind to the members, which is probably the case, the launcher shows an empty path and message. Copying both into locals before the call fixes that without touching the callee.

Tests should pin the helper down with explicit cases:
- a 1280 × 900 window saved at (320, 90) fitted to a 0,0 1280 × 800 area becomes exactly that area;
- a fitting rectangle stays put;
- one overhanging the bottom-right is pushed back to (620, 130);
- negative origins clamp to 0;
- a top panel makes the area start at y = 30 and shortens the height;
- a second screen at x = 1920 keeps the window on that screen.

An integration test should save a rectangle larger than the primary screen's available geometry, check that `s_loadLauncherBounds` returns exactly that geometry, and check that the frame's geometry after `initialize()` matches. That test needs `QGuiApplication` and `QScreen` included in the test file.